Two problems with extraction. First, when the output file is the input file, a strict run or one that checks the digest can only refuse the block at its end. By then the file has already been overwritten, so a refusal (an incomplete block or a digest mismatch) destroys the input it was refusing. A refusal should leave that file exactly as it was. Second, standard input that the system cannot describe, such as some Wine redirections, is rejected as unreadable. It should be read as a plain stream instead.

Today `OpenInput` treats any failure of `IdentifyFile` as fatal. It closes the handle if it owns it and returns false. That is right for a named file, but standard input is not owned and may be a handle the system cannot describe. I want that case to proceed with a default `FileIdentity()`. The identity then decides `origin` and `seekable`. If the default is not marked regular, which is probably so, standard input becomes a non-seekable stream. Named inputs keep the old refusal.

The in-place problem comes from writing while reading. Once output to the same file begins, the original bytes are gone. Only at the end do strict mode or the digest check decide whether to refuse. Writing to a temporary file and renaming it would fix this too, but it brings in new file handling. The engine already has `dryRun`, so I can reuse it. When the options are strict or check the digest, the output is not standard output, the call is not already a dry run, the input is seekable, and `NamesFile` says the output is the input, I first call `ExtractStream` recursively with `dryRun` set. If that call does not give `kWritten`, I close what is open and return its result. If it passes, I reset the report so the real pass starts fresh: the positions go back to `kNoPosition` and the decoder is re-initialised with the chosen kernel. The recursive call sets `dryRun`, so it cannot recurse again. The cost is reading the input twice, and only in this narrow case.

A test should run in place on a file holding a block with no end. With strict it should give `kNotWhole`, and with an all-zero digest it should give `kDigestMismatch`. In both cases the file must keep its exact original bytes. It should also cover a chunk size of 1 and the full chunk size, so that refusals partway through a chunk are caught.